The JSON preferences store keeps private copies of low-level file helpers: its own errno-to-exception thrower and its own loop that creates the configuration folder chain. Shared versions of these helpers now live in the common file code, so the store should use them instead of duplicating them. Preferences must still save when the configuration folder is a symbolic link the person set up. Saving into a linked folder has to keep working.

Today `rewriteEntry` calls a file-local `makeDirectories`. It walks `folder()` component by component and runs `mkdir` with mode 0700 on each partial path. It ignores `EEXIST` and throws a `std::system_error` built by a local `throwErrno`. The same thrower and folder-making pattern are now in the shared file helpers, which have moved into the base files area: `DescriptorFiles::makeFolderChain` takes a mode and also ignores `EEXIST`, and the shared `throwErrno` comes from `SystemError.h`. So I'll delete both local helpers, include the two shared headers and call `makeFolderChain(folder(), 0700)`. One visible difference is the message. The local version said "cannot create" plus the partial path, and the shared one throws with only the error code. Anything that logs or checks that text probably needs a look.

The second part is the atomic write. The shared `writeFileAtomically` now takes a choice about whether the containing folder may be a link. The preferences folder is a user-facing location, and the person may have made it a link, much like the Downloads folder elsewhere is followed as a path they chose. So here I pass `FolderLink::follow` and add a comment saying why. Other callers I haven't audited may want the stricter mode. A test should check that a preference write succeeds when the configuration folder is a symlink to a real directory. It should also check that a missing chain is created with mode 0700 and that an existing folder is accepted without error.